The benchmark generator only produces airline-shaped days, where the terminal count grows with the passage count (about one spoke per 30 passages). We also need days with a fixed, small set of terminals and many passages at each, as a transit network or one airline's own day has. The goal is to benchmark and test code under that load.

Today GeneratePassages passes only the passage count and the dice to MakeNetwork. MakeNetwork derives the hubs from HubCountFor(passages) and sets the spokes to the larger of 3 and passages / 30, so the caller has no control over how many terminals exist. Search code that buckets chains by terminal probably behaves differently when terminals are few and crowded. That case never comes up now. I want an optional terminals argument that defaults to 0. A zero keeps the current airline shape, so existing callers and their seeded outputs should stay the same. A positive value splits the terminals into hubs, one in five with at least one, and the rest are spokes. I add a terminals parameter rather than a separate generator so the bank and flight logic is shared.

Edge cases: a very small count such as 1 or 2 still has to give at least one hub and some spokes. I set a floor of 2 spokes, so the total can be a bit more than was asked for. GenerateTimetable keeps its signature for now. Tests should check that the default output for a given seed does not change. They should also check that a positive count limits the distinct terminals to the hub count plus the spoke count.